There is no way to turn selected songs into audio files from the menus. Users want an "export as audio" item in the Files menu and in the list's right-click menu, next to the existing rename, move and playlist actions on selected files.

These tables list each menu's entries as a key and a caption, where the caption appears to encode a trailing marker. The key is what MainForm::bindMenuEntries looks up to attach a handler. The Files menu and the popup both group the selected-file actions (ReNameFile, FileMove, PlayList and their Pop variants) before a separator. So I add "ExportAudio" and "PopExportAudio", captioned "导出为音频....>", right after the playlist entries, and keep them ahead of the separators. Both keys bind to the same exportAudio.ExportAudio_Click handler. The command is built from the list context, the file system and a new SongRenderer service.

PopEntries is a fixed-size std::array, so its declared size has to go from 8 to 9. The Files table's declared size of 16 does not change, so I still need to check that it holds the new entry without dropping or blanking another one. A test should check that every key in both tables has a binding, and that the new items sit in the selected-file group.